Across the model, render and UI sources and tests, the include blocks and line wrapping are inconsistent. "model/PhotoImage.h" is often listed first, ahead of the file's own header or out of alphabetical order. Long calls and brace lists spill past the column limit or wrap by hand. Bring these files in line with the project's formatting style so diffs stay clean and the formatter stops flagging them.

In this test file, "model/PhotoImage.h" is included before the file's own header, "model/PhotoImageWindow.h". The file's own header should come first so it is checked as self-contained, with the rest of the project headers after it. Moving PhotoImage.h below it does that. The two ExpectTypes calls in ThumbnailChoiceAtTheLimits pack their brace lists onto wrapped lines by hand. The formatter prefers one entry per line, aligned after the opening brace. The other touched files follow the same pattern: includes sorted by path, such as base/ before model/ before render/ and ui/. Long calls are broken at the column limit, and short bodies are collapsed onto one line.

This should be a formatting-only change. I am not editing the thresholds by hand. Every tuple, such as {120, 120, S}, {1127, 811, L} and {10, 812, O}, has to stay the same value and in the same order. Changing include order can expose headers that are not self-contained, so the build needs a look. The existing tests should pass unchanged, and I am not adding new behaviour tests.